The four-way AVX2 field arithmetic in F25x4 (multiply, mul2, square, square2) is slower than it should be. The multiply keeps far more 256-bit values alive than the sixteen ymm registers can hold, and the product columns are handed back by value before the carry runs, so the compiler spills and copies through the stack in the hottest part of scalar multiplication. The constant-time table selects have the same problem. The arithmetic should produce exactly the same limbs as it does now, within the same documented bounds, while doing far less memory traffic per operation.

Today `operator*`, `mul2`, `square` and `square2` each call `product<Factor>` or `squared<Factor>`. These return a `Columns` struct of ten `__m256i`, which is then passed by reference to the static `carry`. `carry` copies the columns into a local `z`, runs the carry steps and copies the result into a fresh `F25x4`. Inside `product`, the prologue builds three ten-vector arrays, `a2`, `b19` and `z`, all live together with `a` and `b` while the 100 `vpmuludq` run. That is about thirty vectors against sixteen registers, so the loop body is mostly spills and reloads. The `Columns` hand-off adds a store and reload of ten vectors, plus another copy in and out of `carry`, unless the compiler happens to see through it.

To fix the hand-off, I will make `product`, `squared` and `carry` members that write into `*this`. `carry` takes the column array by non-const reference, carries it in place and only then stores it into `l`. That way the column-to-result path is one array the optimiser can keep in registers, and the `Columns` struct goes away. I will mark `carry` and `weak_reduce` `[[gnu::always_inline]]` so the carry chain is fused with the accumulation and not left as a call that forces everything to memory. The four public operations become a local `r`, a call to `r.product<F>(a, b)` or `r.squared<F>(*this)`, and `return r`.

For register pressure in `product`, I will change the schedule, not just the bookkeeping. I will go row by row: the ten accumulators `z` plus the current `a_i` and its double stay in registers, and `b_j` and `19 b_j` are read as memory operands of `vpmuludq`. The precomputed `a2` array is no longer needed, because `2 a_i` is formed once per row. The first row needs no doubling (i is 0, so `i & j & 1` is never set) and no wrap (i + j < 10), so it initialises `z[j]` directly with `a_0 b_j`, with no zeroing and adding. `19 b_0` is never used, since a wrap needs i + j ≥ 10 and i ≤ 9, so `b19` is computed only for j ≥ 1. Unrolling a column-oriented loop instead would need all of `a`, `2a` and `19b` live at once, which is the current problem. Since each output limb is a sum over every row, going row by row is what bounds the working set. I am leaving `squared` with its current structure, only reading from an explicit `a` instead of `this`, because its 55 multiplies already merge symmetric terms.

The operand bounds stay the same: `2 a_i < 2^27.1` and `19 b_j < 2^30.3` still fit in the 32 bits the multiplier reads, and the column sums are the same sums added in the same order. Unsigned 64-bit lane addition is exact here, so the results should match bit for bit. I will document that self must not be `a` or `b`. All current callers pass a fresh local, so that holds.

The same register-pressure idea applies to `VariableTable::select` and `FixedTable::select`. They currently blend whole points entry by entry, so the accumulating point stays in memory. I will compute the eight `magnitude_is` masks once and select limb by limb, seeding limb 0 of the identity's nonzero coordinates with 1. Both selects stay branch-free over all eight entries.

A test should compare the new multiply, `mul2`, square and `square2` against a reference, such as the scalar field code if there is one, on random inputs and on inputs with every limb at the top of the `weak_reduce` output range, where the column bounds are tightest. It should also check `mul2(a, b) == 2 a b` and `square(a) == a * a`. For the selects, it should cover digit 0 giving the identity, every magnitude from 1 to 8 in each lane independently, and negative digits.